The class-template list misbehaves as the template windows and commands use it. A pasted or duplicated template can share a name or resource ID with one already there. With two templates of one name, delete, replace and restore may act on the wrong one. A damaged 'CLSS' record can be half-read instead of refused. Saving can leave deleted or renumbered templates behind in the file. The list should find templates by identity, keep names and IDs unique, and keep to the system's text order. It should refuse damaged records with an error that names the template, and a saved file should hold exactly the document's templates.

The current tests cover reading a file's 'CLSS' resources, base-class sizes that stop at an unknown base or a cycle, writing templates back, and the document's look-up. They say nothing about how the template windows change the list. Those are where trouble shows. Several operations probably work by name, and names are not unique. Two templates called "T" may exist, and deleting or replacing "T" by name can hit whichever sorts first. So I want DeleteCLSSTemplate, ReplaceCLSSData and RestoreCLSSTemplate to take the template object itself. I also want the tests to show that the other template of the same name keeps its base class and items.

Naming on paste follows the rule "-" plus the count plus one. The test needs exact numbers. With TFoo, X and Y present, a pasted TFoo becomes "TFoo-4", and the next one becomes "TFoo-5". A duplicate of X, made after TFree joins, is "X-7". A name alone does not make a template unique, though. A paste with a free name but a taken ID must be renumbered, and so must a created template. A duplicate whose own ID is free keeps it (999). ExpectUniqueIDs checks every ID in the list after the pastes and again at the end.

Replacement has two edges. When the replacement is renamed, the held object moves to its new sorted place, and if it brings an ID the other template holds, it is renumbered rather than taking that ID. When the target has already left the list, the replacement should join as a copy and leave the departed object untouched. AddCLSSTemplate with a record whose name is already present copies into that template in place, taking the record's ID (500). A record with a free name joins, renumbered if needed.

Order and damage come next. The list should follow the system's text comparison: case and marks after the letters, so "apple" comes before "Banana", and the accented variant follows "eclair". "TFoo-10" sorts before "TFoo-4" because this is not a numeric sort. Lookup stays exact: "banana" does not find "Banana". After a rename, ResortRsrcList must move the template. For damaged records I build cases from a good image. There is no data at all, an empty handle, a record cut in the header, in the base name, before the items, or in the last item, and one whose item count at bytes 26 and 27 is far too large. Both paste and add must throw with a non-noErr error whose message names the template when there is data. The list and the same-named template must stay as they were, so reading has to finish before anything is touched.

Renumbering must also avoid IDs elsewhere in the resource chain, not only in the list. I fill the file with every 'CLSS' ID from 128 to 32767 except 5000, and expect 5000. With that one gone too, creation throws addResFailed and nothing joins. SaveCLSSInfo should take the resource's name and ID, and total sizes should follow: the leaf is 6 bytes with TRoot's long and 2 once TRoot is deleted.

Writing must make the file's 'CLSS' set exactly the list. A template deleted after an earlier write must go from the file, and a renumbered one must not leave its old copy. When two templates end up with one ID, both must arrive, with the second given a new ID. The document save path needs the same guarantee even after a save of a copy keeps the scratch file, so the document save tests get a matching case.